Both programs, the calculator ("amortisation") and "konfig", currently present themselves to the desktop as one application named "kalvaro". Their windows get the same window class, so the desktop cannot match each program's windows to its own menu entry and icon. Each program should be its own application to the desktop, with its own name and window icon. Both should keep sharing the user's catalogue folder. `--version` should also print the copyright line.

Today nameApplication sets the application name to the shared kApplicationName "kalvaro", while the desktop file name is already per program ("de.kalvaro." plus the command). On X11 the application name becomes WM_CLASS, so both programs' windows carry the class "kalvaro" and match neither menu entry's StartupWMClass. No window icon is set either. The fix is to use program.command as the application name and to set the window icon from the menu entry's picture, which the build already draws. A new windowIcon in pictures builds that icon at each drawn scale.

The constant was also what put the catalogue in one place, because installedPlaces used AppDataLocation, which derives from the application name. Once the names differ, that path would split per program. So the catalogue code has to move to GenericDataLocation with a fixed "kalvaro" folder, and the constant goes away. For `--version` I append kCopyrightLine from product_name.h. A test should run each program with `--version` under a temporary XDG_DATA_HOME. It should check the application name, the desktop file name, a shared user folder under kalvaro/katalog, and a window icon that is not empty and equals windowIcon(command).